Near the critical point, the vapour volume routines sometimes return the wrong root of the isotherm. Take the saturated vapour of R-152a at 227 F. It comes back at 0.058 ft3/lb, but its vapour root is at 0.089. For R-717 around 258 to 260 F the volume is negative, or the iteration never converges and the run stops. Downstream, these volumes turn two-phase states into refusals or into saturation-line states. Whenever the isotherm has a vapour root, the vapour volume should be that root, the one of least density. Where it has none, the present behaviour should stay as it is.

Today `volumeOf` hands the request to the family's volume routine (`ammoniaVolume`, `polyVolume`, `csdVolume`, `mbwrVolume`). Each of these starts from the ideal-gas volume and takes Newton or fixed-point steps until `settled` accepts them. If the steps run out, the routine calls `volumeStop`. The poly and CSD forms have a different miss rule, `Miss::SecondPhase`, and for those it goes on to a second-phase search. Nothing checks which root the iteration landed on. Near the critical point the isotherm's pressure maximum sits close to the vapour's pressure, so one Newton step can jump over the maximum. The result is the middle root or the liquid root, or a negative volume, or no convergence at all.

The fix rests on a plain characterisation. Going up in density from zero, the vapour root is the first place where the pressure reaches p. Along the way the pressure rises and the isotherm is concave in density. I'll add a check for this, `onVapourBranch`. It takes a central difference at ±0.1% of density, using the family pressure form, and requires the pressure to be rising and the second difference to be negative. I'll also add a bracketing search, `vapourRoot`. It estimates the ideal-gas slope from a very dilute density, then steps up in density at 1/32 of p's ideal-gas density, for up to 32 ideal-gas densities. It stops on the first step whose pressure reaches p and bisects that interval to a relative width of 1e-13. If the pressure stops rising before reaching p, then the maximum lies below p and there is no vapour root, so the search returns nothing. A pressure that is not finite also gives nothing. The search needs `familyPressure`, which is defined after `kFamilyForms`, so it needs a forward declaration.

I could replace the iterations with this search outright, but I won't. The iterations are the established results, and most volumes should keep them bit for bit. So `volumeOf` keeps the iterated v when it is already on the vapour branch. It also keeps v when v lies within a relative 1e-4 of the root. Only otherwise does it substitute the root, and only if a root exists. Where the isotherm has no vapour root, for example R-22 at 32 F and 300 psia, whatever the iteration gives still stands.

The post-check in `volumeOf` covers the cases where an iteration converges to the wrong root. It does not cover iterations that fail, because `volumeStop` ends the run first. So each family routine tries `vapourRoot` just before `volumeStop`, and before the second-phase search in the poly and CSD forms. `ammoniaVolume` doesn't receive a precision today, so I have to thread `Precision` through it and its lambda in `kFamilyForms`.

There are edge cases. The slope from the dilute density must be positive and finite, or the search gives up. The step count caps the search at a compressibility factor of 1/32. Near the critical point the double-precision iteration may not settle within its steps; R-245c just below critical is one such case. With the fallback in place, it should return the same root as single precision.

Tests should check R-152a at 227, 230 and 235.5 F and R-717 at 258 and 259 F, each at its saturation pressure, plus R-717 at 264 F with the saturation pressure of 263 F. For each case, both the single-precision volume `SVXX` and the double-precision `DSVXX` should give the expected value to five decimals. `PVTX` at that volume should give back p. At 0.999 of the volume the pressure should be higher, which shows the point is on the rising branch. The R-245c case should match between precisions. The real-state tests that expected refusals at R-152a 230 F and R-717 258 F now expect answers.